A 304 Not Modified reply from the server currently carries "Content-Length: 0". A 304 has no body, but the length it states is read as the length of the resource it stands for, so clients may get the cached resource's size wrong. The head should have no Content-Length on a 304.

Right now `appendResponseHead` writes the status line, Date, the caller's headers in order, and the Connection line as needed. Then it always writes "Content-Length: " with the `contentLength` it was given, followed by the blank line. For a 304 the caller passes 0, so the head says the body is zero bytes. In a 304 that header would have to mean the length of the body being stood for, so 0 is wrong. Omitting it is the clean answer. I'd rather not ask callers to pass the real length: the head builder doesn't know it, and the reply sends no bytes anyway.

So I'll wrap the Content-Length line in a `status != 304` check and always end with the blank line. Every other status keeps its Content-Length. The header comment describing the order also needs "none on a 304". The test should build a 304 head with an ETag header and a content length of 0. It should check the exact text: status line, Date, ETag, the empty line, and no Content-Length.